The main window has only the ribbon: a "Tools" bar and a Help drop-down. There is no classic menu bar, so users who look for the File, Tools, Calculators and Help menus find nothing. Several commands cannot be reached from anywhere: editing the open file's locale, importing bank transactions into the current account, the plain calculator, and Options. I want a menu bar above the ribbon that lists every command in a fixed order. Where a command is also on the ribbon, the menu item and the ribbon button must be the same command, so that hiding or disabling one does the same to the other.

Today TMainCommands takes the form, the ribbon's "Tools" toolbar and the Help QMenu. Its constructor adds each command straight onto the bar with bar->addAction and names each action after the command plus "Action". The form creates this object in BuildRibbon and discards the pointer. Nothing in the window builds a QMenuBar. The commands do exist as named actions, but they are spread over several places: the ribbon's other bars, the account list, the Help menu and this class. Those actions are the raw material for a menu bar, but nothing collects them.

I want to describe the menu bar as data: a static table of TMenuCommand rows. Each row holds a menu path such as "File" or "File/Export", a caption, the command's object name, and a pointer to a TMainCommands member to run, which may be null. A helper, commandAction, first looks for an existing action on the form named Name plus "Action". If it finds one, it reuses that action, so visibility and enabled state stay shared with the ribbon button. The community links matter most here, because UpdateCommunityItems hides them while their setting is empty. If no such action exists, the helper creates a new one that calls Run, or calls NotAvailable with the caption when Run is null. I prefer this to hand-writing addAction calls, because it would be easy to create a second action for a command by accident and lose the shared state. The table also lets a test read the menu order from a single place.

Order of construction matters. The lookup only works once every other part of the window has made its actions. So BuildMenuBar cannot run inside the TMainCommands constructor. The form has to keep the pointer in commands_ and call BuildMenuBar at the end of its own constructor, then insert the result at position 0 of menuWidget()'s vertical layout so it sits above the ribbon. The Help menu in the menu bar should be the existing help QMenu, not a copy, so I keep it in help_. The constructor should now create each action with new QAction owned by this object rather than by bar->addAction, so the same maker can produce actions that are not placed on the bar. The actions that do belong on the bar then still need adding to it explicitly.

The paths need care. "File/Export" and "File/Administration" become sub-menus under File, created the first time they appear, with the table's order kept inside each menu. A few new commands need bodies. EditFile runs the "Edit File" dialog on the open file's locale: Save applies the new locale at once, Cancel changes nothing. ImportIntoCurrentAccount opens the import window on the current account. ShowCalculator opens the money calculator over exact amounts. Options does nothing. The caption "Edit/Delete Account " carries a trailing space, while the expected item text has none. That probably works because the existing action's text is the one used, but I should check.

I should also extend the header comment to describe the menu bar. The class needs forward declarations for QMenuBar and TMainCommands ahead of the struct, because the struct refers to a TMainCommands member pointer.

The tests should pin down the following. The menu bar exists under its object name, and its menus are File, Tools, Calculators and Help in that order. Each menu holds exactly the expected items, with sub-menus listed inline. A command that is also on the ribbon is the identical QAction in the menu. "Edit File" applies on Save and leaves the file untouched on Cancel. "Calculator" opens the calculator window.